A program can ask for a surface the size of the current screen with no regard to how many pixels are already in use. Surfaces should obey the same drawing limits as screens and pictures. An oversized surface request should be refused the way services refuse anything: R7 left at -1, nothing allocated.

Today SurfaceCreate refuses a surface only when the screen's width or height is zero or negative. Otherwise it copies Screen.Width and Screen.Height into a new SurfaceRecord and allocates a buffer of that size. Screens and pictures are being brought under shared drawing limits: a largest side and an overall pixel budget that counts what is already held. A surface is one more full-screen buffer. Without the same check here, a program could keep creating surfaces and push the total past the budget even though each screen and picture passed on its own.

The fix is one added condition in SurfaceCreate: also return nullptr when PixelsAllowed(Screen.Width, Screen.Height) says no. I keep the existing check on positive sizes and use the shared helper rather than comparing against the side limit locally, so the budget logic stays in one place. That means including the drawing-limits header. A test should pin down that a surface request refused by the budget leaves R7 at -1 and allocates nothing.